The plate-run tests need to exercise a stop request. They should be able to ask a plate run to stop partway through its stepping and then check how far it got. Several test files also need the same "edit this model text" step, and each should apply it in one shared way. A missing fragment should fail the test loudly rather than silently leaving the model unchanged.

Today `PlateRunner::solve` writes the control and model files, builds a `PlateRun` and silences it by setting `run->console = nullptr` before calling `run_plate_program`. The plate program is moving away from a console stream for step and iteration lines. Instead it gets a stop poll that it checks before every iteration, plus an outcome that tracks steps, load factor reached, completion and cut. So the console assignment has to go. The runner must hand a caller-supplied stop callback to `run->stop` instead. I'll add it as a third parameter that defaults to an empty `std::function`, which means no stop, so existing calls stay valid. `std::function` probably already comes in through the plate run header, but that needs a check. A test can then pass a lambda that returns true once `KSTEP` hits 3. It should then assert `ST_STOP`, two converged steps, and that the earlier results remain.

The other piece is text editing. One test file has its own `replaced`, which finds `from`, fails with `EXPECT_NE` if it is absent, and replaces the first occurrence. I'll move that into this shared header as an inline function taking a list of (from, to) pairs, applied in order. Because edits are sequential, a later pair sees the earlier edits. A missing fragment records a failure and the remaining edits still run. This needs gtest and `<utility>` in the header, and the old `replaced` becomes a one-pair wrapper around it.